When the encoder's last frame runs past the heard samples, it is filled out with silence, and the output's stated length does not match what was really heard. The last frame should instead be filled with the source's own following samples, and the output should state those extra samples as unheard, so that players hear exactly the intended range and the join at the end stays smooth.

Today a `SampleSource` describes what the encoder is fed: the range `first` to `end`, an optional gap, and a silent lead-in. `feed_ffmpeg_stdin` can report a single number, the count of samples written to the pipe with the lead-in included. Nothing marks a point inside the range where the heard samples stop. So the caller cannot feed real samples to fill the last frame and then state them as padding, because it cannot learn how many of the fed samples lie past that point. I plan to add a `heard_end` position to `SampleSource`. It defaults to `std::numeric_limits<std::size_t>::max()`, so every existing source behaves as before. The feed will also report how many of its samples come from `heard_end` on, alongside the total.

The single `std::uint64_t*` out-parameter becomes a small struct with both counts, and every caller that reads the old count has to change. That probably includes the code that fills in the encoded timing passed to `render_output`. The tricky case is when the samples turn out to end before `first` and the slices restart from zero with the range dropped. There `heard_end` has to be dropped too, so nothing is counted as unheard. Tests should pin down several things: the past count is zero by default, it equals `end - heard_end` when the range is fully fed, the lead-in and any gap are left out of it, and it stays zero after a restart.